Many phones and cameras record a GPS fix with its own UTC date and time stamps. That instant is often more trustworthy than the camera clock, but today the tool cannot use it as a source date. Users want to pass `--source gps` so that each photo takes the instant of its GPS fix. A photo without both stamps should keep its dates.

Right now TImageInfo::recordEntry decodes each entry and hands it to applyTagEffect no matter which directory it came from. So the GPS directory's DateStamp (0x001D, "YYYY:MM:DD") and TimeStamp (0x0007, three rationals for hours, minutes and seconds) are decoded and, when keeps() holds, added as tags, but their raw values are never kept where anything can read them. I plan to route entries from kGpsDirectory to a new recordGpsStamp instead of applyTagEffect. It keeps the raw date text in m_gpsDate and the raw time bytes in m_gpsTime. A public GpsInstant() then combines them into a platform::TimeStamp in UTC, to the millisecond, which means including platform/FileTime.h. I keep the raw bytes rather than parsing during the walk, so the walk stays cheap and the rationals are only interpreted when someone asks. GPS tags have no date effects, so skipping applyTagEffect for them should lose nothing, but that still needs a check.

GpsInstant has to return nullopt when either stamp is missing and for values that name no real date or time. That covers a zero denominator, an hour of 24 or more, a month of 0, blank or "0000:00:00" text, and a short time buffer. Fractional seconds should round into milliseconds, and the rationals have to be read in the segment's byte order. MediaDates::gpsTime forwards the value, and the options, help text and MissingSource::GpsTime handle items without it. Tests should pin a big-endian and a little-endian fix, a fractional second, a missing date, and a zero denominator.